Reading a single value through GetPrivateProfileStringA makes more copies than it needs. The matching line's value is copied into a fresh string with its enclosing quotes stripped, handed back as an optional, and only then copied into the caller's buffer. The default value is also copied into a string just to trim its trailing blanks. Values can be long and this call is made often, so each read should copy its text once, into the caller's buffer. Results must stay exactly the same: the same text, truncation, return values and last-error codes.

Right now GetPrivateProfileStringA calls ReadHost, which looks up the key in the parsed view and returns Unquote of the line's value. That is a new std::string, wrapped in an optional. CopyText takes a const std::string&, so the default value also becomes a std::string, and its trailing spaces are trimmed with pop_back. The parsed line already holds the characters, so all of these copies are wasted.

I'll turn Unquote into Unquoted, which returns a std::string_view trimmed of one matching pair of quotes. CopyText will take a string_view. In the read path I'll call View(path) and FindKey myself, keep the view alive in a local, and copy straight from the line's Value(). It matters that f stays alive, because the view points into its lines. ReadHost stays for its other callers and now wraps Unquoted in std::string, so it returns the same result as before. I could have changed ReadHost to return a view, but it hands out an owning optional to code that may outlive the parsed file, so I'll leave it alone. The default is trimmed with remove_suffix on a view, which also handles a null defaultValue as an empty one.

On edge cases: an empty path skips the lookup and goes to the default, as before. A value of a single quote character, or one whose quotes don't match, is left as it is. A found key sets ERROR_SUCCESS and a missing one sets ERROR_FILE_NOT_FOUND, as now. Tests should pin quoted values with both quote kinds, a lone quote, a default with trailing blanks, a null default, truncation into a small buffer, and the last-error value in each case. SectionKeys::Holds taking a string_view in another file fits the same aim.